Source formatting across the project is inconsistent with the formatter style we want to enforce. Braced initializer lists sometimes have inner padding and sometimes not, trailing comments are hand-aligned into columns in some places, includes are not always in sorted order, and short calls are wrapped across lines that would fit on one. This causes noisy diffs when anyone runs the formatter locally, and it blocks a formatting check. The whole tree, including the symbol-name table and its logging, should read as the formatter produces it, with no change in behaviour.

The file in front of me holds a static QHash, built inside table(), that maps SF Symbol-style names such as "gearshape.fill" or "battery.75percent" to code points in a symbol font. Each entry carries a trailing comment naming the glyph: settings, battery_5_bar, and so on. Right now the entries are written as {QStringLiteral(...), 0x...} with no padding inside the braces. The comments are pushed out with spaces so they line up in one column, set by "calendar.badge.exclamationmark"; only the longer "rectangle.topthird.inset.filled" overshoots it by a column. Further down, loadFont() logs a critical message through qCCritical when the font family list comes back empty. That call is split over two lines, with the qUtf8Printable(fontPath()) argument on the continuation.

None of this is wrong at runtime. The trouble is that it doesn't match what the formatter produces under the style we're standardising on. That style puts a space inside braced lists, "{ a, b }" rather than "{a, b}". It doesn't keep hand-aligned trailing comments. It allows longer lines before wrapping, so the log call fits on one line. Running the formatter over just this file would give exactly that result. The same thing is happening elsewhere: the window controller's includes are out of order, its loadRoot initializer list and signal loop get their braces respaced, and its constructor signature and an observeDistinct call get rewrapped. The D-Bus instance guard, the app delegate and the tests have the same kind of churn, as does the private-bus helper and a one-line static accessor that the style wants expanded into a body.

I could reformat this table by hand and keep the comment column, since it reads nicely. But then the next formatter run would undo it, and a format check would flag it. The point is for the formatter's output to be the canonical form, so I'm accepting its result everywhere rather than curating exceptions. Losing the comment alignment is a small readability cost for one table. If that table ever needs protecting, a formatter-off region is the way to do it. I'd rather not start with exceptions, though.

The edge cases here are about not changing behaviour while touching every entry. I need to make sure no key string or code point changes while the braces get respaced. That includes the duplicates that are meant to be there: both "speaker.wave.2.fill" and "speaker.wave.3.fill" map to 0xe050, and both tray variants map to 0xe168. The log format string in loadFont() must keep its %s and its single argument, and the early return of false on an empty family list has to stay. Reordering includes in other files should be harmless as long as no header relies on being included after another. That's probably true, but the build will confirm it.

The rest of the work is running the formatter over the whole tree, tests included, in one pass. That way no file is left in the old style and no later change picks up unrelated reformatting. The formatter configuration itself probably needs a look to be sure it encodes these choices, so the result is reproducible for everyone.

For testing, the behavioural suites, such as the delayed-task and now-playing view tests, should pass unchanged, since only whitespace and line breaks move. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. If the symbol lookup has a test that resolves a few names to their code points, it would also confirm the table survived intact.